Several places in the client code each declare their own private table of hex digits, some lowercase and some uppercase, for things like hex dumps, certificate fingerprints and percent-encoding. Each place should use one shared definition so the copies cannot drift apart.

In this file, `hex()` formats a byte buffer by keeping a function-local `static constexpr` lowercase digit table and indexing it with the high nibble (`data[i] >> 4`) and the low nibble (`data[i] & 15`). It puts the optional separator between bytes, not before the first one. The certificate fingerprint code and `percent_encode_segment` each hold their own uppercase table in the same way. Because the tables are duplicated, nothing checks that they stay consistent. I am putting lowercase and uppercase tables in a shared `vorn/client/text.hpp` and pointing every caller at the right case, so no caller changes its output.

Here I only include the header and swap the local table for `vorn::client::kHexDigits`. I write the name fully qualified even though `using namespace vorn::client` is in effect, to make it obvious where the table comes from. The indexing and separator logic stay the same. The shared tables have to keep the exact 16-character order, and this call site must get lowercase. A test should check that `hex()` still gives lowercase output with the separator only between bytes, for example on bytes 0x00, 0x0f, 0xab and 0xff. Fingerprint and percent-encoding output should stay uppercase.